Loops that read many rows often see the same value in a column row after row, such as a parent type, a type code and name, or a grantor. Each loop currently hand-writes its own "is this still the same as last row?" check. That logic should live in one shared place, so the repeated text is read, and work built on it is done, only when the value actually changes.

Today `TypeTree::read` tests `parentKey.isNull() || !rows.equals(...)` and then reads the parent text again. `EffectiveRights::forPosition` compares the code and name against `lastType`, reads the code, and then compares the name a second time against the cached entry with `equals`. Both loops use the same idea: compare without building the text, and build it only on a change. But each one tracks "nothing seen yet" in its own way. I'll put this in the row reader as `changed(column, kept)`. It returns false when `kept` is set and still matches. Otherwise it stores the new text in `kept` and returns true. Callers keep their state in plain strings and no longer need a sentinel of their own.

The tricky case is a null. A null `kept` has to mean "first row", so when the column itself reads as null I store an empty string instead. Otherwise every later row would count as changed. Whether `equalsAt` treats a null cell as equal to "" still needs a look. In `forPosition`, code and name must both be updated on every row, so the two calls go into separate bools rather than a short-circuiting `||`. The cached check can then use plain `type->name != typeName`. Tests should cover: runs with the same parent, a change and then a return to the earlier value, an empty first value, and a type whose name changes while its code stays the same.